The C++ sources use two brace styles. Some short inline helpers, such as pageLabel or glyphSymbolSize, sit on one line with the brace attached. Others of the same shape, such as predictedEnd, drawerAfterDrag or systemColor, put the opening brace on its own line. Trailing comments and initializer lists are also aligned inconsistently. This makes the headers harder to scan and adds whitespace noise to every review. I want the mobile helpers, the containers code and the media card wrappers to follow one uniform layout that the project's formatter reproduces exactly. No behaviour, signature or exported name should change.

Right now the QML-facing wrapper class in this header mixes two layouts. pageLabel, glyphSymbolSize, glyphCornerRadius and inkOnGlass are already single-line bodies with the brace attached. predictedEnd, drawerAfterDrag, isSelected, progressFillWidth, linkPillLabel and systemColor open their brace on a separate line. The free functions in the mobile implementation use the separate-line brace everywhere, even for one-statement bodies like glyphSymbolSize. The trailing comments on routeMessage, resultTitle and rowTitle are aligned three spaces past the longest declaration. All of this is drift, not intent: nothing differs between these functions except who last touched them.

I'd rather not hand-edit a few spots. I want to settle on one rule and apply it mechanically to the whole tree: braces attach to the signature, and a short body collapses onto the signature line when the result fits within the line width. That way the formatter can re-run later and produce no changes. Fixing only this header would leave the mobile implementation, the containers file and the MediaCards wrappers inconsistent, so those get reformatted in the same pass.

The edge cases follow from the width limit. drawerAfterDrag and systemColor in the wrapper become one-liners. predictedEnd, isSelected, progressFillWidth and linkPillLabel stay split, but with the brace attached, probably because their one-line form would run too long. The multi-line clickAction signature in MediaCards keeps its continuation indent and gains the attached brace. Trailing comments realign to two spaces after the longest declaration. The systemColor name table in containers stops being packed two entries per line and lists one entry per line. None of this touches tokens, so overloads, Q_INVOKABLE exposure and the QStringLiteral contents stay identical.

Nothing functional needs testing. What matters is that the project still builds and the existing unit tests for drawerAfterDrag, pageLabel, percentText and systemColor pass unchanged. The thing worth pinning down is the layout itself: a check that runs the formatter over the sources and fails on any difference. Without it, the same drift would creep back.